Driving a gauge is slower than it should be. After every callback, the update checks every read-out's text buffer in full: guard, terminator and pointer. It also copies every read-out's text into the sample again, even though most callbacks leave the buffers exactly as they were. I want the common case, where nothing in the buffers changed, to cost as little as possible. Every fault must still be reported as before: a stray guard byte, a missing terminator or a redirected text pointer, from any callback, even after a long run of unchanged updates.

Today provide_text_buffers gives each read-out a slot of its text plus a 16-byte guard, rounded up to 16 bytes, in a char vector filled with the guard byte. After each callback, update calls text_buffers_intact. That function gathers the faults of all buffers without a branch per buffer, but it still does the full set of compares for every buffer on every entry. Then copy_readout_text runs memchr and assign on every read-out every time. Most entries change nothing, or rewrite the text the buffer already held, so nearly all of this work proves something already known.

My idea is that a state identical, byte for byte, to one that passed the full check cannot be at fault. So I keep a copy of the arena as the last passing check saw it, in verified_arena_, and a list of each read-out's text field with the pointer it must hold. The fast test compares the pointers, then the whole arena against the copy, sixteen bytes at a time. Any difference at all goes to the full text_buffers_intact. If that passes, the copy is refreshed. If it fails, the existing reporting runs.

A state that failed never becomes the reference, so a fault after many unchanged updates is still caught. I considered a checksum instead of a copy, but hashing costs more than comparing, and a collision could hide a fault.

To make the comparison cheap, the arena becomes a vector of 16-byte-aligned chunks. That allows aligned loads, four chunks per round with one OR-accumulate and a single test at the end. The arena is padded to whole rounds, so the loop has no tail. The padding is guard-filled too, so it compares equal unless something writes there, and any such write also sends the check to the full path. The per-buffer rounding is no longer needed, so buffers lie back to back.

Pointer fields sit in packed records and may be misaligned on 64-bit builds, so I read them with memcpy. A switch unrolls up to eight pointers and falls back to a loop for more. Without SSE2 the arena comparison is a plain memcmp. An empty arena compares as equal.

For the text copy: once a callback has run and passed the check, every pointer is known to be the host's. A text of 15 characters or fewer can then be loaded as sixteen bytes. That load reaches only into its own guard, which still holds when the text size is at most 16. Within that load, the NUL is searched only over char_count + 1 bytes. The text is compared with the held string and copied only if it differs. I compare against the string's bytes only when its capacity is below 16, which relies on the short-string storage being 16 bytes; that assumption needs a look on each standard library.

When no check just ran, copy_text first confirms the pointer and 16 bytes lie inside this driver's arena; otherwise it takes the plain copy. The executor's states() should use copy_text as well.

While reworking the loop, I take the fault label from elements_[sample.index] rather than elements_[i]. i is the position in plan_, which is in drawing order, so that label could probably name the wrong element.

Tests should cover several clean updates followed by a stray write from another element's callback into the first, a middle and the last guard byte. Each must report the right message, and the following update must come back clean. A read-out callback that redirects its own text pointer must also be reported.